Time history analyses cannot be given their ground motion record through the settings. Today a setting holds only an int, a double, a 0/1 flag or a flag list, so there is no way to name the record file from the command line, in a project or in the Analysis Setting dialog. The file can be a PEER .AT2 or one value a line, in g. The settings should also hold the record's time step, scale factor, direction and the damping ratio, with each value checked. The file setting is named RecordFile and takes its value as text, for example RecordFile=records/rsn1.AT2.

The settings table describes each setting by where its value lives. That place is a SettingField, a variant of member pointers into TSettings, TViewOptions or TResults. The variant has members for int, double, bool and fixed-size bool arrays. VisitSetting hands the caller a reference of the matching type. A record file is a path, and no numeric or flag member can hold one, so the variant needs a std::string TSettings::* alternative.

I prefer this to keeping the path outside the settings mechanism. Used through the table, RecordFile goes through the same --set, project and dialog paths as every other setting without special cases. Every visitor over the variant now meets a std::string. The assignment code needs a branch that copies the text as it comes. Any code that prints, saves or compares values also needs a look, because a plain numeric formatting branch would not compile or would mishandle a string. The header comment states the command-line form: the value is everything after the first '=', so a path that itself contains '=' stays whole. It also wraps ViewOpt's description onto the next line. The comment on VisitSetting should list the text case.

RecordDt, RecordScale, RecordDirection and DampingRatio fit the existing int and double alternatives. Their checks belong with the other settings checks. The direction must be 1..3, the scale finite and not zero, the time step finite and positive, and the damping ratio at least 0 and below 1. Tests should cover these. RecordFile=a=b.AT2 should keep "a=b.AT2". An empty value should give an empty string. The string value should survive a project save and load, and each out-of-range value should be rejected with its message.